The trio rules tests no longer describe how the fight actually plays. The dummy test builds the phase-03 dummy by hand instead of checking that Pomi's first phase-03 turn makes it. It compares the dummy's set-up word to Pomi's. It deals 30 damage as if members had no defence. The phase-02 test expects Pomi to stay on (13, 0) when her first step should bring her nearer the player. The tests should pin the real behaviour: one dummy made by Pomi with clean fields, a member's own defence applied to each share, and Pomi's first move.

Today `AHitOnTheDummyLowersAllThree` calls `createTrioDummy(Pomi())` itself after Pomi's phase-03 turn. So it never proves that the turn makes the dummy, or that only one is made. It checks position, HP, kind and movement key, and expects the dummy's `moveWork[kPhaseWordSetUp]` to equal Pomi's. It then hits (10, -6) for 30 and expects every member to lose 30. The phase-02 test checks that Pomi's cell is (13, 0) and aims its hits there. The run test has the same expectation.

I want the dummy test to find the dummy the fight made. It should count enemies whose movement key is `mp_sc2_boss2_3fdummy03`, require exactly one, and then look that one up. This catches both a missing dummy and a doubled one. I'll also pin `maxHp` equal to `kTrioDummyHp`, `animationKey`, `attackLevel` and `phaseCount` all zero, and a set-up word of 1. The set-up word counts on the fixture's `Turn()` running an enemy made during the pass. The old `Turn()` took a snapshot of the live enemies before anything moved, so a dummy made mid-pass probably never ran its own handler. I'm reworking `Turn()` in the fixture header so it follows the enemy pass's order. It goes over the pool by group (first, plain, last) and lets a newcomer move in the group its flags pick. After those groups, each enemy not yet moved gets its turn start and then moves, whether it was made late or sits in both groups. With that in place, a set-up word of 1 means the dummy ran its own setup, and no longer mirrors Pomi's word.

The damage check must respect each member's flat defence of 5000. Hitting for 5030 should still report one hit and leave each member exactly 30 lower, which shows that each member's share passes through that member's own defence. A plain 30 would now prove nothing.

In phase 02, Pomi starts from her first-turn cell (13, 0) and her first step takes her two columns nearer on her row. So the expected x is 11, and both the 60-point hit and the killing 100000 hit have to target (11, 0). Otherwise they would land on an empty cell and the shared-HP assertions would fail for the wrong reason. The check that an absent member is guarded stays as it is. The run test in the other suite gets the same (11, 0) expectation, so the two stay consistent.